Emptying the workspace from the main window clears the file label, the view and the waypoint and track lists before the database delete runs. If that delete fails, the screen shows an empty workspace while the rows are still in the database. The screen should stay in step with the data: a failed delete should leave the rows, lists, label and view as they were.

Right now videDonnees deletes from Points and Trace and drops zz in one transaction, then calls compacteDb. frmAccueil::viderDb resets tailleVue, clears lblFichier_ and the lists and zeroes the counts, and only after that calls videDonnees. A DbError from the delete therefore fires after the UI has already been wiped. viderDb can't simply call videDonnees earlier, because then compaction would run while the lists are still populated. So I'm moving the transactional part into its own function, videTables, and keeping videDonnees as videTables followed by compacteDb for its other callers. viderDb then calls videTables first, clears the UI, and calls compacteDb and redraw itself. The lowercase SQL is only a style change.

The header comments need updating so they say a failed delete throws DbError and leaves every row in place. A test should make the delete fail and check that the lists, the counts and lblFichier_ are unchanged. A second test should confirm that a successful run still empties the Points and Trace tables and drops zz.